The out-point correction the verification report offers is too eager. Today it is offered whenever every readable scene is off the same way, even if only one or two scenes were measured. A correction shifts every later scene, so one late reply or a slipping tape should not lead to one. The report should suggest a correction only when at least three scenes have a measured last take on the tape and their differences agree within a frame. Scenes left mid-retake, or whose retake could not be read, should not count. The JSON should record how many scenes the suggestion rests on.

At present `VerificationReport::SuggestedOutCorrection` looks at the readable scenes. When all their length differences point the same way, it turns the average into a new out-point correction, with a floor of zero and a cap at the options' range. The existing test pins that down with two scenes, 3 and 2 frames long, giving 13 from an out correction of 10. One scene 4 frames short with a correction of 2 gives 0, and a far overrun caps at 200. Nothing requires a minimum number of scenes, and nothing requires the differences to lie close together. Scenes that are +3 and +1 count as agreeing just because they share a sign.

That causes trouble because the correction is applied to every later scene. One or two scenes off the same way may be chance, such as a late reply or a slipping tape, and not a steady bias in the decks. So I want two new limits in the report code. The first is a fewest-scenes count of three. The second is an agreement limit of one frame on the spread of the differences. The existing worth-correcting threshold stays, so {1, 0, 1} still gives nothing because its average lies within the counter's rounding.

Which scenes count as evidence needs care. A scene the run stopped in while recording it over (`underRetake`) is not evidence, because the tape holds that take whole or in part. A retaken scene whose final take could not be read is not evidence either, even though an earlier take was measured. That take has been recorded over, so its error says nothing about what is on the tape. Only scenes whose last take stands measured are counted. I could keep the same-sign rule and just add a count, but then +3 and +1 would still combine into a misleading average. A spread limit states more directly that all the scenes are off by one correction.

The report's `Json()` should say how many scenes the suggestion rests on, as `"correction_from_scenes"`, and should carry it only when a suggestion is made. It also gains the `under_retake` flag and the stray frames a longer take left after the last scene on the tape. The plain-text `Text()` rendering with its `Cells` helper is going away from the report. The verification window already builds the table the user copies and saves. So the test that checks an unreadable recorder is reported per scene has to be rewritten against the JSON. It should check that the seam timecode appears, that `"readable": false` occurs twice, and that no recorded-frames count is guessed from an older seam.

For the correction test I'll build scenes of 90 frames appended end to end, each with a given difference, and run a table of cases. Three scenes at {3, 2, 3} give 13. Two scenes give nothing. {3, 1, 3} disagree and give nothing. {1, 0, 1} gives nothing. Three scenes with the last under retake give nothing. Two measured scenes plus a retaken third with an unreadable final take give nothing. {-4, -4, -4} from 2 floors at 0. {250, 250, 250} caps at 200. For each case I'll check that the presence of `"correction_from_scenes": 3` matches whether a suggestion is made, and print the JSON when a case fails.

Other tests need to follow. The window test's Copy case needs a third readable scene before the correction advice appears. The end-to-end landing tests probably need a look, so that their expectations still hold under the stricter rule.